The terminal model source, and several neighbouring files, do not match the layout the project's formatter produces. Includes are out of alphabetical order, some calls are wrapped earlier than they need to be, some expressions are wrapped in a shape the formatter would not choose, and a couple of one-line function bodies sit on the signature line. Any format check over these files reports differences, and real edits get mixed up with formatting noise in review. The files should match the formatter's output exactly, with no change at all to what the code does.

The terminal file works as it is. The only thing wrong is its layout. In the includes, clsProject.h comes before clsColTables.h, which breaks alphabetical order. The two guard clauses in record and address put `throw SubscriptOutOfRange()` on its own line, although the whole `if` fits on one. ConfMappOutputImage breaks its argument list before the last `k`, although the call fits on one line. The two fallback-path expressions in retrieve and ConfSaveData are wrapped by hand, and the second one hangs `.string()` off the closing parentheses. Finally, ConfSaveData() and ConfProcAdr have their bodies on the signature line. The formatter, run with the project's settings, would probably lay out every one of these differently, and that is why a format check flags the file.

The neighbouring files have the same drift. The coupler file, the file holding gfCheckAccessCode and gfInitCouplerTypeList, clsProject's fNewProject, the terminal collection, and the rail test all show it in include order, argument wrapping, the indent of the `protected:` label, and comment alignment. I will run the formatter over all of them in one pass so the tree ends up consistent. Fixing only the file I happen to be touching would leave the same check failing elsewhere.

I will not hand-edit these spots to some layout I happen to like. The only layout that stays stable is whatever the formatter emits, otherwise the next run reverts it. So in the terminal file I accept its choices even where they look odd. For example, it puts the short `if … throw` on one line but moves the `return` bodies of ConfSaveData() and ConfProcAdr onto their own lines. Its split of the resolveCaseInsensitive/joinPath chain in ConfSaveData(railFolder) also ends with `.string()` on a line by itself. That is just how the configured rules come out. Arguing with it line by line would defeat the purpose.

Include reordering is the one edit here that is not pure whitespace. Moving clsColTables.h ahead of clsProject.h only matters if one of those headers quietly relies on the other having been included first. I need to check that each header includes what it uses. If one does not, the fix belongs in the header, not in keeping an unsorted order in its users. The same applies to the coupler and terminal-collection files, where clsColTables.h also moves up. Everything else is line breaks and indentation inside expressions and argument lists. No token changes, so the control flow in retrieve, the fallback to Unknown.INI, and the description copy in ConfSaveData stay exactly as they are.

Nothing else has to change alongside this. No identifiers, signatures or string literals move. "Terminal", "Unknown.INI", name_ + ".INI" and the "RegValue_Table127" key stay byte-for-byte the same. In the rail test, only the indent of the `protected:` label, the wrapping of the expected table-number vector, the loop body and the alignment of one trailing comment change. The asserted values stay the same, so the test still checks the same things.

For verification, the existing tests are the right guard. The rail tests on lazy table loading and the terminal save paths should build and behave identically, because no logic moves. Beyond that, what is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. A compile of each touched translation unit confirms that the reordered includes do not expose a missing dependency.